When the JSON importer parses UTF-8 input, bare words such as numbers and the keywords true, false and null are first copied into a UTF-16 scratch buffer and only then read. Numbers and keywords in UTF-8 should be read straight from the bytes, with the exact same results as parsing the decoded text.

Today `_NextTokenIn`'s word lambda, for one-byte units, clears `fScratch`, appends the run through `_AppendRun` and points the token at the scratch units. `IsJSONNumber` and `ReadJSONNumber` only take `UniChar`. I will make those two templates on the unit type, with a shared `IsMinus`. `kMinusSign` cannot occur as a single byte, so for bytes only '-' counts. When `fRunsLeftRaw` is set, the word lambda will hand back the raw run. `_StringToValue` then takes its quick string path only when `fQuoted` is set, and unquoted runs go to a new `_BareRunToValue`, which returns false for anything that is not a keyword or a number.

For bytes past the 15-digit fast path, `from_chars` can read the text in place, with no copy. If it stops early or fails, the existing fallback still runs. The test should check each double read from an array bit for bit (memcmp, so -0 is kept) against the `VString` parse, and against `from_chars` where that reads the whole text. It should cover the largest double, overflow to ±inf, denormals, long integers, and the odd cases "-", "-.5" and "-e5", in array, object and spaced contexts.